The difficulty screen is a dead end. Pressing Enter on it only drops the player back into the menus, and no game ever starts from there. Enter should start the first level in the level list and go straight into play. If the list is empty or that level fails to load, the player should stay in the menus they were in. Escape should go back to the menu table the player came from, with its default item selected. Either way out must release the screen's scene and particle systems.

Right now Difficulty_Confirm leaves GameState at STATE_MENU, and the current test expects exactly that: the scene is gone and no particle systems are live. So Enter just closes the screen. Difficulty_Cancel is not pinned by any test yet. I don't know where it lands the player, so that needs a look. Both ways out should go through the same teardown of pDifficultyScene and its emitters, so nLiveSystems drops to zero whichever key is pressed.

For Enter, the level list that Levels_Load fills already says what to play. Confirm should tear the screen down and then load LevelNames[0]. If the load works, the state becomes STATE_GAME, bLevelLoaded is 1 and szCurLevel names that first entry. I considered starting play from a fixed file name, but the list is what the exit-to-next-level logic already follows, so using its head keeps the two consistent. There are two failure cases. With no Levels.ini the list is empty and Level_Count is zero, so nothing is attempted. With a listed file that doesn't exist, the load fails and bLevelLoaded must stay 0. In both cases the player stays in STATE_MENU on the same table, and Menu.cur_table doesn't move.

Escape is the subtler case. The screen is opened from one table, but the player reached that table from another, and Menu.last_title records that previous table's title. Going back to Menu.cur_table would just reopen the table that launched the screen, so Cancel should look up the table whose title matches last_title. The match has to ignore case, because the stored title can be upper case while the table titles are lower case. Entering that table should reset its status to its def_status, the same way normal menu navigation enters a table. It should leave last_title alone so the chain stays intact.

Shutdown needs the same care. If the game quits while the difficulty screen is up, its scene and systems are still alive. Game_Shutdown should call Difficulty_Free before the particle tables are torn down, since the systems refer to those tables. The same reasoning applies to quitting during the intro, so an intro skip belongs there too. Elsewhere, the success test needs real particle files, and a single helper that writes the game's Particles.ini plus the flare textures would spare the tests (templates included) from repeating that loop. The end-of-list exit is better covered by a menu-level test that shows the end-game item unloading the level and leaving nothing to resume, rather than the old level-state test.

For the tests, I'll write a Menu.ini with three tables, each with def_status 1 and two items. Before each test, cur_table is set to 2, table[1].status to 0 and last_title to "B_MNU". Escape should land on table 1 with status 1, leave last_title unchanged, null the scene and leave zero live systems.

Confirm with no level file and confirm with a missing level should both keep the state at STATE_MENU and cur_table at 2, with no level loaded and no systems alive. The positive test builds the sample data, re-initialises the particles, loads the level list and asserts it is non-empty. It then inits the screen, draws once and confirms. It expects STATE_GAME, a loaded level named after LevelNames[0] and a freed scene, and it unloads the level afterwards.